Whole numbers too big for an int are silently mangled on their way to the shell. ReadInt clamps the value, so "level 99999999999 5 0", "-n 99999999999" on the command line, or "moves=99999999999" in the settings file reach the shell as some other number. When the shell refuses such a number, its message quotes a number the user never typed. Any whole number that does not fit an int should be refused at the client, with a message that quotes the text as the user wrote it. From the settings file, such a number should leave its setting unchanged.

Today the switches "-n" and the count after "-ag", and the settings keys "moves" and the table of int keys (log and the others), all go through ReadInt. ReadInt calls ParseInteger with bounds INT32_MIN and INT32_MAX and casts the result. An out-of-range number therefore becomes a different, valid-looking int, and nothing tells the user. The command side of the client has the same problem in "level", "ss", and the "an"/"ag" count.

I want one helper that all these places share: ReadFittingInt(what, text, value). It parses with the full long long range, LLONG_MIN to LLONG_MAX, checks the result against INT_MIN and INT_MAX, and on failure prints "%s: %s does not fit" quoting the original text. It returns false so the caller can give up. Callers that must leave state untouched on refusal, such as TakeAnalysisArgs, read into a local first and assign only after success. Widening ReadInt itself would not work, because it has no way to report failure, and many callers want plain clamping. The declaration belongs in the shared header next to ReadInt, and <climits> is needed for the limits.

Command-line switches should stop option parsing: ReadSwitches returns false when "-n" or the "-ag" count does not fit. The "-ag" count is optional, so the check has to sit inside the same condition that consumes argv[++i]. The settings file is different: one bad line should not abort loading. For that I use a small set_int lambda in ApplySetting. It parses with the same wide range and writes the field only when the value fits. Otherwise it notes "%s: %s=%s does not fit; the setting is left as it was" with the file name, the key, and the value text.

Tests should pin down that values beyond an int on either sign are refused with the typed text, including negatives like -99999999999. They should also pin down that INT_MAX itself still passes through unchanged, and that a refused settings key keeps its earlier value. The command tests already cover "level", "ss", "an" and "ag". I should probably add a settings-file case and a "-n" switch case as well.